The loan's eligible cost and loan amount depend on whether the cost window happened to be shown. An emptied amount is refilled only after a showing, and what a project saves flips between the amounts as given and the gross total's. A file's empty amount is shown empty instead of as the gross total. These amounts should depend on the design alone: an emptied amount takes the gross total's whenever that total changes, and a save writes amounts as given until the user changes the gross total. Separately, a cost item the user typed should keep its typed text while the design's price still matches it.

Today `CostSheet` holds `loanFiguresShown_`. `ShowLoanFigures` sets it and `OpenLoanFigures` clears it. `FollowLoanFigures` refills an emptied eligible cost or loan amount only while that flag is set. `SavedLoanFigureText` returns `LoanFigureText` once shown and the raw input text otherwise. `Shown` goes through `SavedLoanFigureText`, so even what the window displays depends on whether it was ever displayed. The state of a window ends up inside the design's data. That is the cause of the inconsistent saves; the empty amount from a file comes from `Set` holding a file's empty text as typed.

I'll split the two meanings the flag mixed. Following the gross total becomes unconditional: when `GrossInForce()` differs from the value before, any held amount whose text is empty is reset, so it reads as the gross total's again. That makes `FillEmptyLoanFigures` redundant, and I'll fold it into `FollowLoanFigures`. What a save writes is a separate question, answered by `loanFiguresInForce_` through `PutLoanFiguresInForce`. It is set when the user changes the gross total (a cost item, the VAT, a typed total), and an open clears it. A cleaner alternative would be to drop the flag and always save `LoanFigureText`. But that would rewrite an untouched file's amounts on save, which I want to avoid. `Shown` then always uses `LoanFigureText`.

The edge case is a file's empty amount. In `Set`, an empty text from `Origin::File` now resets the held amount and records the origin as `Defaults`. `SavedLoanFigureText` returns the stored text for a `Defaults` origin even when in force, so a save writes it empty and an open reads it as the gross total's again, while the window shows the gross total. A user's empty amount still stays empty and refused by the loan until the gross total moves.

For cost items I'll add `TypedItem`: the text, the float price it produced, and `refused` for a total too large where the old price was kept. It is stored per item in a nine-slot array, which should match the nine rows of cost items. `ItemTyped(item, price)` returns the typed text only while the design's price is still the one recorded, so a recount, a device choice or fittings pricing drops it naturally. Equality compares price bits with `memcmp`, because I want the exact float the text gave rather than numeric equality. `ForgetTypedItems` is for an open. Callers of the removed `ShowLoanFigures`, `OpenLoanFigures` and `FillEmptyLoanFigures` still need a look and must move to the new calls.

Tests should pin down the following. An emptied loan amount stays empty until the VAT changes, and then shows the gross total's. The case table should cover emptied (in force or not), typed, a file's amount, and a file's empty amount, checking both the saved text and `Shown` after the VAT goes and comes back. For the items, a test should check that `ItemTyped` returns the text only for its own price.